Test helpers are copied from file to file. The scan command-line test carries its own code to launch the program, collect stdout, stderr and the exit status, and quote arguments for the shell. Other command-line tests probably need the same thing. Two analysis fixtures each hold their own near-identical code to list every directory object and every mounted directory. Copies like these drift apart, and a fix to one is easily missed in the other. The test suite should have one shared version of each. Every existing test must keep checking exactly what it checks today.

Today the scan test file defines a TRun struct in an anonymous namespace, and the ScanCli fixture a Scan method. Scan builds a shell command by hand. It sets TROVALEN_MOUNT to the test's own mnt folder, sets TROVALEN_TREE to empty, and wraps the executable and each argument in single quotes. It sends stderr to an err file in the scratch folder and reads stdout through popen. The exit status comes from WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. The quoting just pastes a quote on each side, so an argument that holds a single quote would break the command. The popen result is also never checked for null. A tool-agnostic version of this belongs in a shared test header, cli/CliRun.h, so other command-line tests do not grow their own copy.

I'll move the run result into TCliRun, with the same Status, Out and Err fields the assertions already use. The launching goes into RunCli, which takes the executable, the arguments, the scratch directory and an environment prefix. Shell quoting goes into ShellQuoted. The environment prefix stays the caller's choice, because scan is the one that needs its own mount and must not inherit a tree from the outside environment. Scan then becomes a thin wrapper: it quotes the mount path with ShellQuoted and passes "TROVALEN_TREE=" as before. I'd rather do this than make RunCli know about Trovalen variables. Other command-line tests will probably want different settings, and a plain prefix string keeps the helper neutral. The cstdio and sys/wait.h includes become unused in this file, and the test picks up the helper's names through using-declarations.

The arguments are worth checking with care. Several start paths are full of backslashes, such as "\\\\FS1\\SYS\\APPS\\DATA". Inside single quotes the shell passes backslashes through unchanged, so ShellQuoted probably should keep single-quote quoting and add escaping for embedded quotes. Anything that lets the shell touch backslashes would quietly change what the program receives. The -o path to a folder that does not exist, and the deliberately broken JSON file, must still reach the program exactly as written.

The other duplication is Objects and Directories in ResultTableScanTest and ScanSnapshotTest. Objects is the same in both: list the tree from [Root] with U_DSListTree, skip empty items and convert with U_DSDotName. Directories walks the mount recursively and keeps only directories at least two separators deep, which skips the server folders. It turns the paths into UNC form with U_ReplaceStr and sorts them. One copy folds the depth test into a single condition and the other uses early continues, but the results are the same. I'll keep the commented early-continue form in the shared AnalysisTest fixture. That fixture then needs algorithm, vector, DSNames, DSRead and Util in its includes, since it now uses std::count, std::sort, U_DSListTree, U_DSDotName and U_ReplaceStr.

Apart from the helper swap, the ScanCli tests change only in the type name and in line wrapping where the longer name pushes a call over the width. The arguments and expectations stay as they are. Both derived fixtures keep calling Objects() and Directories() through inheritance, so their parameterised cases need no edits.

The existing tests already pin what matters. Usage errors must still give status 2, no stdout and exactly one "trovalen-scan: " message. --help must give 0 with the usage text. A tree file that will not load, or a missing one, must give 2. A start path that is not found must give 1 with a complete report. An unwritable output file must give 1 with an error on stderr. The XML escaping check must still hold. If any of these move, the shared runner is passing arguments or environment differently from before. Every snapshot and result-table case must also keep passing unchanged, which shows the shared Directories order and filtering match both old copies.